LineIndex still has FromLineAndByteColumn, a way to turn the engine's 1-based line and 1-based byte column into a protocol position. It looks unused now and only adds surface to keep tested and documented. The class should drop it and leave only the conversions that are actually needed.

FromLineAndByteColumn clamps line - 1 into the index's line range and turns column - 1 into a byte offset from LineStart, flooring it at zero. It caps that offset at LineEnd and passes it to ToPosition. Any caller holding a byte offset can call ToPosition, or ToPositions for many offsets, directly. So this helper only bundles a 1-based line/column translation with line clamping and a cap at the line end. I believe nothing still calls it, but I need to search the project for remaining callers before deleting it, since one would break the build. I am removing it outright rather than keeping a deprecated stub or folding it into ToOffset, because an unused convenience in an offset/position class invites misuse of 1-based versus 0-based inputs.

The declaration and its doc comment come out of the header as well. The test in Positions.OutOfRangeIsMovedOntoTheEndOfTheLineOrText that checks FromLineAndByteColumn(2, 99) yields {1, 2} must go too. The remaining clamping expectations for ToOffset and ToPosition, including the CR LF case, stay as they are, so I add no new test.